When browsing with subfolders included, the list should show each design's figures from the index: size, stitch count, colour changes and thread names. Designs inside zip archives should get them too, just like loose files. Today the browse list takes the index's full design records, which carry much more than the list needs, so it does extra work to get its figures. Figures should still only go to a file that the index still describes: same path, same modification time. Files the index has no figures for get none.

Right now `takeIndexFigures` takes whole `IndexedDesign` records. The test builds them field by field, including thread colours and an error string. It also includes an "unread" record so it can check that a design with an error gives the entry nothing. The browse list only needs a design's path, its modification time and five figures, with the thread names as newline-ended text. I'm adding a lighter `DesignIndex::Figures` record that `figuresUnder` fills straight from the index table. That query composes the archive entry path with `archiveEntryPath`, joins the thread names, and drops error rows by itself. So a design that could not be read never reaches `takeIndexFigures`, and its entry gets no figures the same way a new, unindexed file does. In the test, `new.dst` simply has no record.

What the test must pin down now is the case of a design inside an archive. The new `listDesigns` stamps an archived design with the archive file's time, so the index record has to carry the composed path "box.zip//in/a.dst" and a matching time to be matched. Giving it a distinct stitch count (99) shows that its entry got its own record and not the loose file's. The `changed.dst` case stays as it is: it was indexed at 150 but the file is now at 200, so it gets nothing.

I also have to switch the header's signature to the new record type. In the index test, I'll check that `figuresUnder` agrees with `select` for every design read without error. Any callers of `listDesigns` with a `DesignCollector` probably need a look, since it now takes a `TreeCollector`.